When an older database still holds the administrator's password in plain text, the tool's login tries to store it hashed. If another program is reading the file at that moment, for example in the middle of a report, the login waits for the file and may fail even though the password is right. The right password should admit at once, and the hashing should happen at a later login when the file is free.

Today `checkAdminPassword` matches a plain-text value exactly and then writes the hashed value in its place. That write needs the file. While another connection holds a read lock, the statement waits for the connection's busy wait, which is 30 seconds unless set otherwise, with the wait cursor showing. It then probably fails with `busyText()` as a DbError, so a correct password is refused. The hashing is only housekeeping, so it should not block or break the login. I will attempt the rehash with the busy wait set to 0, restore the previous value afterwards, and if the file is busy, admit and leave the plain text for a later login. Checking the lock beforehand would be racy, so I am not doing that.

A wait of 0 has to fail at once inside `waitWhileBusy` without telling the hook, otherwise the cursor would flicker. That needs an early return there and a note in the header. The login doc also needs updating. The test should pin down several things: with a read lock held, the right password admits and the hook never hears a wait; the stored value stays plain; a different letter case is still rejected; the previous busy wait (500, not the default) is restored; and after the lock is released, the next login stores a hash that verifies.